The HTML typing helpers' free functions are named in PascalCase: PageLetterCase, InLetterCase, EndTagToInsert, EndTagNameToInsert, OpenElements, CompletionContextAt, CompletionCandidates, MayBeInTagName, LinkedNamesAt and IsTagNameText. Most other functions in the code base are lower camelCase, including this module's own private helpers and the HtmlSchema calls it makes. Mixing the two makes call sites read unevenly and makes names harder to guess. Please rename these functions and the undo-boundary helper used alongside them to lower camelCase. Behaviour must not change, and the unit tests and editor callers must keep compiling and passing.

This header declares the public helpers for typing in HTML. They cover the page's letter case, the end tag to insert after ">", the name that completes "</", the open elements at a position, the completion context and its candidates, and linked renaming of a start and end tag's names. All of them are capitalised like types. The implementation file already names its local helpers in lower camelCase: openElementsOf, scanUpTo, addMatching and sameName. It also calls HtmlSchema::elementNames and isBooleanAttribute, so the capitalised public names look out of place. The fix is only a rename. I keep every signature, comment meaning and enum as it is, and I change the comment that names LinkedNamesAt so it names the new function.

I rename to lower camelCase rather than capitalise the helpers, because camelCase is the wider convention here and the types (LetterCase, CompletionContext, LinkedNames) remain the only capitalised names. A few references move together. The definitions in the implementation file change, and so do the two InLetterCase calls inside completionCandidates. The test file changes, and so does TypingAssistant, where textBoxKey and afterTyped call these functions. TypingAssistant also calls AppendUndoBoundary, which gets the same treatment, so its declaration and definition wherever they live still need a look. Other callers in the project may exist, and I will search for each old name.

Two name clashes need care. CompletionContext has a data member called openElements, and it now shares that name with the free function. Member access through a context object is unaffected, but any code that builds a context and calls openElements unqualified from inside the struct's scope would resolve to the member. I expect there is none, but I will check. The more pressing clash is in the test class. It has a slot named pageLetterCase(), and inside that slot a call to pageLetterCase(text) would find the member first by class-scope lookup. The call would then fail to compile instead of reaching the free function. I need to qualify that call or rename the test slot, and I must confirm the tests build.

No new tests are needed, because behaviour does not change. The existing data-driven cases must still pass unchanged. They cover end-tag insertion, the name after "</", the completion context and candidates in both letter cases, the page letter case and linked names. A clean build with no leftover references to the old names is the main thing to verify.